The Update menu item does nothing, and the update settings still assume a shell runner and a shell script. Users need a working web update. The runner should default to the script host that ships with the program. The script should default to the one the update dialog writes. There should also be settings for the maker's update host, the program-file patterns to compare, and an optional certificate file for that host.

Right now UpdateRunner falls back to "sh" and UpdateScript falls back to "Update/Update.sh". The update flow now writes its own script, so the defaults become the program's own script host and "Update/Update.vbs". The host should be found beside the running binary, not on PATH, so I build the path from QCoreApplication::applicationDirPath(). There is an edge case: Settings may be read before any application object exists. In that case I keep the bare kScriptHost name instead of calling applicationDirPath. I read the runner with ini_.value directly, because the default is a computed string rather than a fixed literal.

The update code also needs three new settings. The first is UpdateHost, empty by default, meaning no update is looked for. The second is UpdatePatterns, a string list defaulting to "*.dll" then "*.exe", kept in that order. The third is UpdateCaFile, empty by default, meaning the system's certificates are used. LOADFROMURL probably has to take the CA file as a new argument. The Defaults test should pin down all five defaults, including the runner path beside the test binary.